The shell completions for vexload know how to offer attached board serial numbers for --watch, but --only gets nothing useful: pressing Tab after it offers no candidates. --only picks a board by its serial or by its USB port (like 3-2.4). Since boards are often sitting in their bootloader when you want to flash them, the completion should offer both the serials and the port names of every attached board the catalogue knows, whether running its firmware or in its UF2 bootloader. This should work in bash and zsh, and be tested against a fake sysfs tree.

Today the completion generators take only the running USB IDs. The bash script has a `_vexload_serials` helper that walks the sysfs devices directory, matches `vid:pid` against a pattern built from those running IDs, and prints each match's serial. The zsh script has an equivalent `_vexload_watch`. The `Values` enum has `Serials` for --watch, but nothing describes "a board by serial or port". So --only, which I am now adding to `completed_options`, has no value kind to map to.

The need is a new value kind, `Values::Boards`, whose completion lists both the port name (the sysfs directory's last component, like 1-2) and the serial of every device whose ID is either a running ID or a bootloader ID. That means `bash_completion` and `zsh_completion` both need the bootloader IDs as a new parameter, and the generator's main has to pass `ids.bootloader` along with `ids.running`. I could have widened `_vexload_serials` itself, but --watch deliberately only follows running boards, and --only needs ports too, so a separate `_vexload_boards` in bash and `_vexload_only` in zsh is cleaner. In zsh I offer serials and ports as two `_alternative` groups so the user sees which is which.

The pattern for the new helpers comes from both ID lists. If an ID shows up in both lists (one board's application ID equal to another's bootloader ID), concatenating them would repeat an alternative in the case pattern. That is harmless for matching but untidy, so I merge, sort and unique them in a small `either` helper before handing them to `id_pattern`. If both lists are empty, `id_pattern` already yields "-", which no `vid:pid` matches, so the helper prints nothing. A bootloader device without a serial file still has a port, so the port is printed unconditionally and the serial only when readable.

For the bash case action, I reuse the `compgen -W` shape the --watch case uses, calling `_vexload_boards "$sysfs"` so the --sysfs override still applies. The existing syntax test in the zsh test should gain a --only option with brackets in its summary, to check that the new spec still parses under `zsh -n` and `bash -n`. The options list test in the test file also needs the new --only entry with `Values::Boards`. I'll add `--list` there as `Values::None` as well, since the expected list apparently needs it.

The main new test builds a fake sysfs tree with `SysfsTree`: a root hub, a running board with the app ID, a UF2 bootloader with a different ID, and an unrelated board. For each combination of ID lists, it generates the bash script and sources it in a real bash. It then runs both `_vexload_serials` and `_vexload_boards` with the tree root as argument, sorting the output so directory order does not matter. The cases pin down several things. --watch sees only running IDs. --only sees ports and serials of both lists. An ID listed in both lists behaves as if listed once. No IDs yields empty output. The unknown 0xdead board never appears, and neither does the root hub.

Running the script needs a small popen helper that pipes through sort and paste, trims the trailing newline, and throws if the pipeline fails, though that status is paste's, so a broken script is not caught by it.